The line classifier's detectors for definitions, quoted text, fixed hanging positions, one-line entries, bullet continuations, rows under a bullet, new paragraphs and long-to-short breaks each write their result straight onto the line, or onto the next line. Because they retype lines as a side effect, their decisions cannot be inspected, tested or compared before they take effect, and they behave differently from detectors that already hand back a decision. These detectors should report what they decide and let the classification sequence record it, with no change to how any line is typed or laid out.

Today each of these detectors ends in SetType, ProposeLayout or, for LongToShort, next_->SetLineType. Definition retypes the line when TestDefinitionLine returns kTypeDefinition. RowsUnderBullet both sets kTypeUntyped and proposes a layout at least as strong as Block, and returns a bool that BulletContinuation uses to stop. LongToShort acts on the next line, not the current one. Elsewhere the project already has a Verdict builder with Type, Proposed and Kept, a NeighbourVerdict that pairs a line with a verdict, and line.Apply(fc, verdict). Some neighbouring detectors, such as ArrowHeadAbove, already return their decision that way. So the cause is that these detectors were written against the older imperative style.

The plan is to have each detector that decides on the current line return std::optional<Verdict>, with nullopt meaning "no decision". In the header I add two Decide overloads on LineAnalyser, one for an optional Verdict applied to line_ and one for a NeighbourVerdict applied to the line it names when that line is not null. Classify then wraps each call in Decide. LongToShort returns a NeighbourVerdict naming next_ with kTypeNewParagraph and LineRule::AfterShortLine, or an empty one. I could have collected verdicts into a list and applied them at the end of Classify. That would reorder effects, though. Later detectors read Untyped(), which depends on whether an earlier detector already typed the line. Applying each verdict at the point the detector used to run keeps the ordering exactly as it is now, so nothing observable changes.

Since the detectors no longer mutate, FixedHangingPositions, OneLineEntry, RowsUnderBullet, BulletContinuation, NewParagraph and LongToShort can become const. Definition and QuotedText stay non-const, probably because what they call is not const. RowsUnderBullet folds its type and layout into one chained Verdict. BulletContinuation returns that verdict when the effective record is a bullet or a bullet blank line and rows are found, and otherwise falls through to its other branches as before.

I need to keep the early returns exact while I invert conditions. Definition's three guards merge into one test with != kTypeDefinition. LongToShort's firing test becomes an early return on length(line_) >= limit or length(*effective_) <= limit, which is the negation of < and >. OneLineEntry's bracket branch must still return without trying the word-label path when the neighbour check fails, so the inverted check returns nullopt there and does not fall through. In BulletContinuation, textColumn == indent + 4 becomes a return of nullopt on !=. FixedHangingPositions returns the verdict from inside its loop and nullopt after it.

One assumption needs a check. Apply with a Type verdict must do the same as SetType and SetLineType did, including the record refresh, and Proposed must match ProposeLayout. RowsUnderBullet reads line_.GetLayoutMark().strength while it builds the verdict, before anything is applied, whereas the old code read it after SetType. Related files move the same way at the same time: OpenCode, comment margins, the blank line between code pieces, and the ItemInSequence and ChangesOneALine run verdicts.

For tests, I want pinned down that a known set of documents classifies to identical line types, rules and layout marks before and after. Direct unit checks should also cover each detector on its own. Definition and QuotedText should return nullopt for untyped ordinary prose. LongToShort should name the next line only when the current line is under two thirds of PageWidth and the effective line is over it. RowsUnderBullet should carry both its type and a layout of at least Block strength.